When a journal date filter is unset, its calendar popup opens at the earliest date the control can hold, far from the tests loaded. It should open at the journal's own tests: the earliest test's month for "from" and the latest's for "to". The printed journal should also name the loaded files and the date span it covers.

Today the filter bar's date edits start at kNoLimit, which shows as "не задано". setChoices walks the rows only to collect bank sizes and counts. So nothing keeps the tests' date range, and the calendar popup of an unset edit opens at the far-off minimum. I will track the earliest and latest valid row date in setChoices, resetting both first so an empty or undated journal leaves them invalid. I will also expose them as firstDate and lastDate, because the printout needs them when a bound is unset. Setting the edits' dates to those values is no good, since that would turn the filter on. Instead I install an event filter on each calendar widget and, on Show, call setCurrentPage for edits still at kNoLimit.

Tests should check several things. The from-calendar opens on the first test's month and the to-calendar on the last's. An edit with a date chosen keeps its page. With no dated rows nothing moves. Rows with invalid dates are ignored. The printout header should list the file names, and a "Тесты с … по …" note should appear only when both bounds resolve.